The Windows test that checks saving waits for a file briefly held open by someone else is timing-dependent. A helper thread releases the handle after a fixed 300 ms sleep, so the test can pass without exercising the wait, or fail on a slow machine. The release should be tied to the save's own progress, not to a clock.

Today the test writes an old file, holds the target open with HoldOpen, and spawns a thread that sleeps 300 ms and then closes the handle while SaveTextLines runs. Whether the rename actually meets the held file depends on scheduling. If the save is slow to reach the rename, the handle may already be closed and the waiting path is never touched. If the machine is slow the other way, the timing can go wrong too. I want the holder to let go exactly when the new content has been written and the save is about to turn to the rename.

To do that, I pass SaveTextLines a TextFileSaver that wraps SaveFilePieces and fulfils a std::promise after the ContentWriter runs. The release thread waits on the matching future, not on Sleep. I probably need SaveTextLines to accept a saver argument and SaveFilePieces, ContentWriter and PiecePut to be reachable from the test, and I still need to confirm that in the headers. set_value is called only if SaveFilePieces runs the piece callback, so the thread joins only when the save gets that far. The test should still pin down that the save succeeds and the file holds "pt 1 2\r\n".